The manual-to-PDF tool needs a GUI platform for fonts, but it currently fails or complains when run on a headless build machine unless the caller remembers to set the offscreen platform. It should work headless by default while still respecting an explicitly chosen platform.

Today main constructs QGuiApplication straight away. The header comment says the offscreen platform is enough, but nothing selects it, so the caller has to pass it in. On a machine with no display, the default platform plugin probably fails to connect and the tool aborts before rendering anything. That is a needless trap for build scripts.

I want offscreen as a fallback only. So before QGuiApplication is created, I check qEnvironmentVariableIsSet("QT_QPA_PLATFORM"). If it is unset, I qputenv it to "offscreen". A user who sets it to something else for debugging keeps their choice, which is why I don't hardcode it unconditionally. The order matters because the platform is chosen when QGuiApplication is constructed. I also reword the top comment to match. Build scripts that currently set the variable can probably drop it, though that needs a look. A test should run the tool with the variable unset and no display and check that a PDF is produced.